`show` only takes one packed image, or timetable files behind `--files`, and prints a raw line-per-departure listing. That is not how people read timetables, and it looks nothing like the window's preview. I want `show FILE...` to print the same hour-by-hour preview the window shows, for timetable files and images alike. It should work out on its own what each file is, with `--image` and `--files` to force the choice. Warnings go to standard error and are marked in the preview. The old listing stays under `--format=lines` for anyone who depends on it.

Today `show` has two modes. With one IMAGE it prints "Image: N / M bytes", the dollar and letter records, and then each block with one departure per line, such as "05:35 a". With `--files` it prints the same listing per timetable file as "File k of n". The usage errors say "no IMAGE given" and "give one IMAGE". You have to know which kind of file you hold and pick the mode yourself. The output is also hard to compare with what the window shows.

The new default output follows the window's layout. Each file opens with "■ name", or "■ image.bin (1 / 1)" for a file inside an image. Each block gets a heading with its days in brackets, such as 【月 火 水 木 金】, followed by its title. A block with no day spec is headed 【曜日の指定なし】. A missing title shows as (題名なし). Under the heading, departures are grouped by hour, as in "  05時 10 a35", with the letter mark in front of the minute. An empty block says "  (発車なし)". Letter records follow as "記号 A: Express" and dollar records as "$ST1: A10 = 5". A blank line separates files. CP932 titles have to come out as UTF-8, as they already do in the lines format. I want to reuse whatever the window uses to lay this out, probably, rather than write a second layout that could drift from it.

Each file's kind is decided one at a time. A name ending in .TBL, in any case, is a timetable. Any other file is tried as an image first, and taken as a timetable only if it does not decode. I thought about deciding from the extension alone, but then an image would need a fixed extension, and a plain text timetable saved as .txt could not be shown. Trying to decode costs little. `--image` and `--files` override the guess, and together they are a usage error: "give --files or --image, not both". `--image` keeps the single-image rule, "give one IMAGE". With neither flag and no files, the error becomes "no FILE or IMAGE given". A forced kind that does not fit must fail with the path in front. For `--image good.TBL` that looks like "good.TBL: offset 2: ...". A missing file reports the system message after the path.

`--format` takes `lines` either joined with `=` or as the next argument. For a single image, `lines` must give exactly the old listing. For a timetable file, it gives the same text as for the image packed from that file. Any other value fails with "unknown format 'table'" for the given name.

Warnings are the subtle part. They still go to standard error with "file:line: 警告: " in front. Now the preview also puts ※ right before the token the warning is about. For "8:05 15,30" that gives "  08時 05 15 ※,30". The mark belongs only to the preview of the file that raised the warning. The other files shown in the same run must stay clean, so the warning has to be tied to its file and its spot, not just printed.

The tests should cover these points. The full preview of good.TBL next to a CP932 weekday file, with nothing on standard error. The ※ mark appearing exactly once, plus the total line count, so the mark cannot leak into good.TBL. A table of cases for kind detection and for failures, checking the first line of output or of the error. The old listing kept under `--format=lines`, with the timetable file giving the same text as its image. The new usage messages. The existing lines test for Japanese titles gets `--format=lines` so it keeps checking the old path.